The startup and shutdown backups take their date from the system clock. The rest of the form works on today(), so when a fixed or supplied date is in effect, the backups are stamped for a different day. Backups should follow the same date the form uses, so that runs with a pinned date give predictable results.

At the moment Form_Load opens the store through StoreSafety using today(). Right after that it calls backupAtOpen with QDateTime::currentDateTime(). closeEvent likewise calls backupAtClose with the current system date and time. So when today() returns something other than the wall-clock date, the backup is stamped for another day than the open that triggered it. That probably breaks any per-day rotation or naming StoreSafety does, and any test that pins a date, like the batch helper that now gets an ISO date passed in, cannot predict the backup.

The fix is to build the timestamp from today() plus QTime::currentTime(). The time of day stays real, but the day matches what the form uses. I could change StoreSafety to take the date itself, but open already takes today() from the caller, so passing a consistent QDateTime keeps its interface unchanged. A test should pin the date and check that the open and close backups land under that day.